Three Windows test files each define their own small class for "another program holds this file open", under different names and with slightly different constructors. This duplication is a nuisance. The tests should share one holder that takes a path, a share mode and an optional access mode.

Today this header defines HeldFile under _WIN32: it takes an fs::path and a share mode, always opens with GENERIC_READ and OPEN_EXISTING, closes in its destructor and reports held(). The compaction tests carry a near copy, HeldWithoutSharing, fixed to share 0. The platform tests carry OtherHandle, which also takes an access mode and reports open(). They are the same RAII wrapper three times. I want a single HeldFile in its own support header, included where needed. Its access parameter should probably default to GENERIC_READ so the common calls stay short, and the sharing test can still ask for GENERIC_READ | GENERIC_WRITE.

In this header the Windows branch goes away, and the #ifdef _WIN32 / #else turns into #ifndef _WIN32 around the capability helpers. The new header probably needs its own Windows guard so that including it from portable code is harmless. Callers change as well: HeldWithoutSharing(path) becomes HeldFile(path, 0), and OtherHandle callers pass wide(path), reorder share and access, and use held() instead of open(). No behaviour should change, so the existing sharing, identity, CheckWritable and refusal tests are the check.